The table view's message handling should take its length checks from the same front that other views use, without losing the local-server case. A single-player play arrives in the classic short layout. It must still be accepted and read zero-padded, with no wildcard marks. A short play from a game server must still be dropped. That rule needs a test so it cannot silently regress.

Right now CallBackHandleMainSocketNetMsg does its own checks. It drops anything shorter than kFrame and then reads the type. If the message is a play from the local server, at least the classic length and shorter than kPlayedSize, it copies it into a zeroed buffer. Only after that does it compare against MinMessageLength. I want to route the front through the shared TypeOfWholeMessage, which is probably what other views already call. That helper only takes a per-type minimum. So I'll give it a MinWholeLength that returns the classic Played size for a single-player play and MinMessageLength for everything else. Once the helper has accepted a message, a play shorter than kPlayedSize can only be a local one, so the padding condition reduces to the type and the length. kFrame then has no remaining use and can go.

The test should fix the boundaries of this behaviour rather than the helper's internals. A network play cut to 40 bytes must leave the table empty. A single-player play cut to 30 bytes, below the classic length, must also be dropped. A single-player play at exactly 36 bytes must put both cards on the table. Because the wildcard bytes come from zero padding, every card in m_pSendCard[0] should carry iWildcardValue -1. Each case clears the table and sets iPlayMode first.